An output iterator obtained from the executor for a written qebf file should not crash if the file is truncated or damaged while the iterator is open. Reading should stop with a failure status. Asking for a record value with no current row should return an error. The iterator should also stay usable, including Rewind and dispose, after the executor that created it has been released and destroyed.

The iterator returned by getOutputIterator reads the qebf file lazily. So if the file changes under it, nextRecord probably walks into a short buffer instead of reporting a status. The test pins what callers see. nextRecord returns 0 for each row that reads cleanly and then returns 2 once the damage is hit, with fewer rows than the full output of six. After that, getRecordValue must return nonzero, because no current row exists and it must not hand back a stale or dangling pointer. I still need to check the reader path. Every length or offset read from the file has to be bounds-checked against what is actually there, and the current-row state must be cleared on failure rather than left half-filled.

The second need is lifetime. Callers may release the executor and reset it before disposing the iterator. The iterator therefore has to own or share whatever it depends on, such as the file handle and the schema, and not borrow it from the executor. Rewind after the reset should return 0, and dispose must then clean up on its own. I'll check release() and see whether it tears down iterators it still tracks. The test writes the file through the normal read-to-write graph, truncates it to half size, and walks these steps in order.